Response sweeps accept any positive start and stop frequency, so absurd spans get through, including huge ones, tiny ones, and spans so narrow that neighbouring points cannot be told apart as numbers. When a sweep then yields non-finite values, the only message blames a lossless crystal hit at resonance, even when no crystal is lossless. Spans should be held to a sane range with a clear message. A failed sweep should say where it failed and give a cause that fits the design.

Today spanProblem only rejects non-numbers, non-positive frequencies and a start that does not lie below the stop. Anything from a fraction of a hertz to the top of double range passes. The points are spaced evenly between start and stop. If the gap is too small relative to the stop frequency, neighbouring points can round to the same double, and the exported file then repeats frequencies. I want two more checks in spanProblem. One keeps both ends between kMinResponseHz and kMaxResponseHz, which means 1 Hz to 1 PHz. The other requires stop minus start to be at least (points − 1) × stop × kMinRelativeStep. That message names the point count. Putting the checks in spanProblem means the CLI option check can simply build a SweepSpan and ask, instead of repeating the rules.

For the non-finite case, ComplexResponse::finite() is a plain yes or no, and the CLI prints a fixed guess about a lossless crystal. I'll add notFiniteReason. It counts the bad points, reports the first bad frequency with snprintf at %.10g so values near kHz keep their digits, and only suggests resonance if some crystal in the ladder has rmOhm == 0. Otherwise it says the values are beyond what the analysis can take there. When every point is finite it returns an empty string. That needs the cstdio include. The CLI help and checks, and the GUI spin-box range, should follow the same constants.

Tests should cover these cases: a span ending exactly at 1 Hz and at 1e15 passes, and one just outside fails. A span that just meets the narrow-span limit passes, and one just under it fails, with the point count in the message. The reason text should give the right count and first frequency, and the resonance hint should appear with a lossless crystal and be absent without one.